Alarm events sent to the MQTT broker are fire-and-forget today. They go out only while the client happens to be connected. Anything raised while the broker is unreachable, or before the first connect, is gone for good, and so is anything unacknowledged when the station stops. Readings, by contrast, wait in the history file until the broker acknowledges them. Alarms matter more than readings, so they should get the same at-least-once delivery, and they should go ahead of readings when a backlog drains. The publisher should also stop re-reading the whole outbox head from the file after every write.

Right now the publisher handles the two kinds of messages in completely different ways. Readings come from the file's outbox. On every `Committed` from the writer, `Pump` calls `ReadOutbox(claimed_.size() + room)`, always from the oldest row. It skips rows whose `ReadingKey` sits in `claimed_`, and it prunes `acknowledgedKeys_` once those rows vanish from that view. Alarms never touch the file. `PublishStation` wires `AlarmMonitor::EventsOccurred` to `PublishAlarm`, which calls `client_.publish` with QoS 1 and drops the returned id. In `OnAcknowledged`, an alarm's ack falls through as "a status or alarm message". So an alarm raised while the client is offline is simply lost, and so is one whose delivery is cut off by `Stop`.

The fix is to give alarms an outbox of their own in the history file, kept per channel so other senders can share it. This publisher reads only `store::kMqttChannel`. Acknowledged alarm seqs go back to the writer through a separate `MarkAlarmsPublished`, and `Sent` records whether an in-flight id is a reading or an alarm. Once alarms wait in the file, the `EventsOccurred` hookup in `PublishStation` goes away. I still need to check that whatever now records alarms into the writer also fills the MQTT channel's outbox; otherwise nothing reaches the broker.

I don't want to keep the claimed-key scheme and just copy it for alarms. It re-reads from the head each time, the query grows with the window, and it needs a key set to tell sent rows from new ones. Paging by sequence number fixes that: "entries after `afterSeq`, up to `limit`" returns an `OutboxPage` with `lastSeq` and `complete`. Even better, the writer can hand over what it just committed in an `OutboxCommitted` batch. While the publisher is caught up, it can build messages straight from that batch without touching the file. A small feed object per kind, bounded by `kMemoryRows`, probably keeps the converted messages in memory and falls back to file pages when it has fallen too far behind. The same page-to-message conversion serves both kinds, so it can be one template that takes the converter.

A few edge cases need care. While offline, commits keep arriving. The feeds are reloaded on `offline` and again on `online`, so the backlog is read back from the file rather than trusted from memory. `Stop` resets both feeds, because unacked messages stay in the outbox and will be re-sent on the next start: some may arrive twice, but none go missing. The reader can still fail to open before the writer has created the file, so `Reader()` returns null and the feed's load yields `nullopt`. The batch may carry alarms meant for other channels, and those must be filtered out. Room in the window is shared between both feeds. `Pump` drains alarms first, then readings, recomputing room before each publish. A refused publish stops the whole pump, and the message is not marked sent.

Alongside this, the reader gets `ReadOutbox(afterSeq, limit)` and `ReadAlarmOutbox`, with alarm row parsing shared with `ForEachAlarm`. The writer needs the alarm outbox table, the batch signal and the mark call. Reading payloads should use the `Reading` conversion helpers rather than dividing by ten inline.

Tests should cover several things. An alarm raised while disconnected is published after reconnect. An alarm without an ack is re-sent after stop and start. Alarms queued behind a reading backlog go out first. Acks mark the right seqs in the right table. Alarms committed for another channel are never published. The window is never exceeded across both feeds. A long offline backlog larger than the memory bound drains completely from the file, in seq order.